Storing a draw record can write a file that later reads back wrong or runs past the size limit. When a name contains a line break or a carriage return, the saved list no longer has one line per name, yet the record is accepted. The size check also assumes a fixed small cost for the drawn names, which long names can exceed. Records whose list text does not match their name count should be refused when saved and when moved on load.

In DrawHistory::add, a Draw record is rejected only if list.size() differs from record.nameCount, if the list text plus the entry text plus a flat allowance of kShownNames * 12 bytes goes over kMaxBytes, or if the SHA-256 of the list text differs from the fingerprint. listText comes from DrawRecordFile::listText, one name per line. If a name holds '\n', the text gets more lines than names. If it holds '\r', the line count can be right while the parsed names still probably differ. Neither case is caught. The flat 12 bytes per shown name also ignores how long the drawn names are, and those names are written as fields too. So I require listText.count('\n') == list.size() and no '\r'. For the budget I use the real listText(record.drawn) size plus the same kShownNames * 12 allowance for the keys, rather than simply raising the constant.

In moveWholeRecords, a record counts as known when its kind is Draw, its fingerprinted list is already held, and the held text matches. A file written before this fix can still pass that test with a list that has a stray line break. So I also require the text's line count to equal parsed.record.nameCount; otherwise the code falls back to a full DrawRecordFile::parse. Tests should check that add returns StoreStatus::Failed for a name with '\n' and for one with '\r', and for long drawn names that push the file over kMaxBytes. They should also check that an old record whose line count and name count differ is not taken as known.